When the server has reached its total connection cap, it answers 503 to every new connection. A stranger spread over several addresses can therefore hold every slot with silent connections and keep the table phones out. An IPv6 client can also get around the per-address cap by using other addresses in its /64. Separately, a raw NUL byte in the request line or a header is cut off silently, so the request is judged on the text before it. A query made of hundreds of empty pairs is accepted and parsed. The server should make room for phones that hold a valid token, count IPv6 clients by their /64, and answer 400 to both kinds of odd request straight away.

Today the per-address cap counts by the plain peer address, and past the total cap the server answers 503 to a new connection at once. That suits one noisy client. But six addresses with a few idle sockets each can fill sixteen slots, and then nothing a phone does gets it in. The /64 grouping that already exists, guessKey in the service, is used only for the guessing limit. I'll rename it AddressGroup and make it public. Then the connection count and the guessing limit group IPv6 peers the same way, and the header comments say so.

For the caps I want a small, self-contained ledger, ConnectionBook, that the server calls under its own lock. Each connection carries its group, an opening order, a proven flag and a shutting flag. Each group keeps its open count and a list of unproven connections that are not being shut, oldest first. open() refuses a connection once its group holds perAddress connections. prove() takes a connection off its group's list as soon as one of its requests passes showsValidToken, which means a non-empty token that checkCaller accepts. overflow() runs while full() holds. It picks the group with the most waiting connections, breaking ties by the oldest connection, marks that connection as shutting and returns it, and it never picks the connection it was given as keep. I considered simply shutting the oldest connection overall. That lets one address with many sockets push out another address's single stranger first, and it doesn't target whoever is hogging the slots. Proven connections are never shut, because the phones hold one or two each and must survive. If only proven connections and keep remain, overflow stops short. The server probably still has to refuse in that case, and that part needs a look.

Connections marked as shutting stay counted apart in shutting_, so full() does not count them against the cap.

The NUL case comes from the reading code, which hands on text that stops at a NUL. I'll have the reader set nulByte on HttpRequest and have head() return 400 first. That way the method, the target and every header are covered in one place, and a Host header like "127.0.0.1\0.evil…" is not taken as the local host. The reader's side of this still needs a look. For the query, parseTarget rejects a query once it counts kMaxQueryPairs or more '&' characters. That caps the query at sixteen pairs, empty ones included, and it rejects cheaply before any splitting.

Tests should pin down these cases. NUL bytes in the method, the path, a header name and a header value each give 400 and never the script. Extra blanks and bare newlines still give 200. Queries with 17, 500 and 1000 ampersands give 400 within a second, while "a=1&&b=2&" still gives 200. Three phones keep getting answers while six addresses keep reopening four silent connections each against a cap of sixteen.